The ephemerides window ignores the aspect orbs the user sets in the appearance dialog. It always falls back to the default orbs. Aspects found there should follow the orbs a new chart would take, so both tools agree on what counts as an aspect.

Today FrmEphemirids::calculate fills input.orbs from defaultAspectOrbs(). The comment there says these are the appearance dialog's orbs as it starts. The chart state holds no orbs until a chart window has copied them, so that fallback made sense. But it means any edit in FrmThemeProprietees never reaches the ephemerides run. I want to read the orbs straight from FrmThemeProprietees::instance()->orbs() instead. That is the same source a new chart draws from, and it still gives the defaults when nothing has been edited. I am not waiting on the chart state, because it stays empty until a chart window or the dialog's OK copies the orbs in.

The test sets every TxtAspect field to "0", runs February, and checks that the first aspect cell of GridEphemirids[2] comes out empty. The dialog is a singleton, so the test then closes it and flushes deferred deletes. That probably brings back the initial orbs for the other tests. The closing behaviour still needs a check.